The stopped-console-reader test stops early only when a client is held. If clients cannot connect at all, it silently counts zero held clients, so it can pass. It also keeps trying every remaining client, each waiting out the same timeout, and can run past the test's time limit. The test should fail fast and report the failure instead.

Right now each sender thread loops over its share of clients while held is zero. The thread counts a client as held when it connected but was not closed, and it bumps connected on success. Nothing ever asserts on connected, though. If every connection fails, held stays zero, the loop runs all Clients, and the test can report success even though it proved nothing. Each failed attempt may still cost a wait, so the threads probably also drag past the time limit. Only held exits the loop early, so connection failures never take the fast exit.

I want one flag that stops all senders: an atomic bool, failing. It gets set whenever an exchange either did not connect or was not closed, and it becomes the loop condition in place of held == 0. That covers both ways the test wastes time. After the joins I'll add an expectation that connected equals Clients, with a message saying clients could not connect, and keep the held check as it is. With an early stop, connected will fall short of Clients, so the new expectation reports the connection failure rather than it passing unnoticed. I'll also move the explanatory comment next to where the flag is set and widen it to cover the connection case.